When a playlist's track count and total length are worked out before the language file has been read (start-up counts the profile's playlists first), the status text stays in the old wording. The counted lists should be worded again in the language once it is read.

UpdatePlaylistStats writes the count text from LangStrings[3] and the duration text with LangStrings[51]. Once a playlist's InfoLoadState reaches lsDone, the finished text is kept and not rebuilt. When start-up counts the profile's playlists before the language is read, those strings hold their earlier values, and the status text keeps that wording for good. A plain repaint is not enough, because the finished text is not composed again. I want to remember which wording the counts were made in, as the two shared strings joined together, and keep it in the control. When the wording differs from the stored one and the playlist is already done, I call ResetStatsData, mark the playlist's info as needing an update and zero FStatsUpdateTS. The next pass then counts and words it again. A playlist that is not done yet already rebuilds its count text from LangStrings[3] on each pass, so it needs nothing more.

I recount only when the text really changes, so a steady language costs nothing beyond one string join and compare per call. The first call always differs from the empty stored value. If the list is already done at that point, it gets counted once more, which is probably harmless. A test should count a long list, then swap LangStrings[3] to "Tracks", wait past the update interval, call UpdatePlaylistStats again and expect the text to start with "Tracks: 2000". After that it restores the old word.